Every program the engine runs pays to load the ALSA sound library at start-up. That happens even though most programs never make a sound. The cost shows up in start-up time, which the engine is being tuned to reduce elsewhere as well. Sound should work exactly as it does now for programs that use it. The sound library should only be brought in when the first sound actually plays. If the library cannot be found on the machine, sound should quietly act as if no device were present, and the engine should neither fail nor print errors.

Today the audio code calls ALSA functions directly: snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_drain, snd_pcm_drop, snd_pcm_close and snd_lib_error_set_handler. Because of that, the binary probably links libasound. The dynamic loader then has to find and resolve it before main runs, whether or not the program ever reaches alsa_sinks(). The sink factory itself is already lazy, since it opens the "default" PCM only when a sink is asked for. So the start-up cost is the library load, not anything the code does.

My plan is to resolve those eight symbols at run time with dlopen on "libasound.so.2" and dlsym. I'll keep them in a small struct of function pointers typed with decltype of the real declarations. I still include alsa/asoundlib.h, so the types, constants like SND_PCM_FORMAT_S16_LE, and signatures stay checked by the compiler. Only the link dependency goes away. A function-local static initialised by a lambda gives thread-safe, once-only loading on first use. That matters because sinks may be created from an audio thread. I considered weak symbols or a lazy-binding link flag. Neither stops the loader from mapping the library at start-up, and each ties the behaviour to linker details. An explicit dlopen says plainly what happens and when.

The library should be loaded with RTLD_NOW, so missing symbols show up at load, and RTLD_LOCAL, so its symbols do not leak into the global namespace. The handle is never closed. The pointers live for the life of the process, and unloading while an AlsaSink might still exist would be wrong. I'll put an ok flag on the struct, true only if every pointer resolved. If dlopen fails or any symbol is missing, alsa_sinks() treats that like a failed snd_pcm_open: it sets g_no_sound_device and returns nullptr. Later requests then short-circuit on the atomic check already there, without touching the loader again. The quiet_alsa error handler is still installed before opening, so a missing card still prints nothing.

AlsaSink's write, drain, drop and destructor switch to the loaded pointers. An AlsaSink is only ever built after ok has been confirmed, so those calls never go through a null pointer. The -EAGAIN retry and the recover path keep the same logic. The close-on-failure after pcm_set_params also goes through the table.

Other things have to change too. The build must stop linking libasound, or nothing is gained. It probably still needs libdl on older toolchains. The ALSA development headers remain a build requirement. The versioned soname "libasound.so.2" is the runtime name. Using the unversioned name would need the dev package on user machines.

Tests should cover a few cases. A program with no sound should not have libasound mapped after start-up, which can be checked by looking at the process's loaded objects. A program that plays a tone should still hear it. With the library made unavailable, for example through an environment where it cannot be found, sound requests should return no sink, set the no-device state, and not crash or write to standard error. Repeated sink requests in the no-library case should stay cheap and consistent.